Each run of the app gets a private temp folder under a per-app base, and the run removes it when it ends normally. A run that crashes or is killed cannot do that, so its folder stays behind, and the base slowly fills with leftover files such as rendered photos. At start-up, the app should clear away the folders of earlier runs whose process has ended. It must keep folders that belong to processes still running and leave entries of any other form alone. There should also be a test for this.

Today InitRunFolders makes sure the base folder and the per-app folder are private. It then builds the run's own leaf from a time stamp in hhmmsszzz form and the process id. Nothing looks at leaves from earlier runs, so the folder of a run that died stays. I plan to scan the per-app base at start for leaves whose names fit nine digits, a pid, and a counter. For each one I check the pid with kill(pid, 0) and remove the tree without following links, using the existing RemoveTreeNoFollow. I only remove a leaf when kill fails with ESRCH. Any other failure, such as a permission error for another user's process, means I cannot be sure, so the leaf stays. I also skip our own pid, and any non-matching name. On non-Unix systems the cleanup does nothing for now.

If a pid has been reused, its old folder simply stays. That is the cautious choice: a folder kept by mistake costs little, and one removed by mistake could break a live run.

The test in this file should create a leaf for a pid that is known to have ended, by starting a short /bin/sleep, taking its pid and waiting until it finishes. It should also create a leaf for pid 1, which is always running, and a folder named keep-me. After calling InitRunFolders, only the dead leaf should be gone. The test has to reset m_run to the new RunTempFolder so the fixture cleans up the right folder. It also needs QProcess.